A screensaver installed for one user lives in that user's own folders. The Screen Saver Settings dialog lists only the system folder's screensavers, so once the user picks another screensaver they have no way back to ours and no way to open its settings. Per-user installations need Start-menu links for both, named in each of the eight installer languages. The package-name check also needs updating. Today it only measures the paths a machine installation would write. A package that installs per-user could therefore pass the check and then fail when it writes a path or key that is too long.

Today `LocalizedNames` carries three strings per language: the screensaver name, the uninstall name and the box caption. `InstallPathsProblem` builds a single `InstallModel` with `InstallScope::kMachine` and measures its paths and keys against `kMaxInstallPathChars` and `kMaxInstallKeyChars`. Those are the uninstaller, the screensaver, the Start-menu and desktop links per language, the record key and the installed-programs entry key. Nothing in this file knows that a per-user installation exists or that it writes anything different.

A per-user installation needs two more links in its Start-menu folder. One opens the screensaver's settings. The other makes it the active screensaver again, through the uninstaller's /activate, which changes only the user's own setting. Both names must be localized like the others, so each `LocalizedNames` entry gets two more fields, filled with "%" for the title as the existing ones are. `LocalizedSettingsName` and `LocalizedActivateName` sit beside `LocalizedUninstallName` and go through the same `Fill` and `NamesOf`. The model's `SettingsLink` and `ActivateLink` use them, and they return an empty path for any scope but per-user. A per-user install also moves its record under a "PerUser" subkey, so its record key is longer than the machine one. That is one more reason the machine-only check is not enough.

Extending the check by bolting a second, hand-built per-user model beside the machine one would duplicate the whole list. Instead I loop over both `InstallScope` values and run the existing body once per scope. I skip a scope the package never installs in by itself. A `PackageScope::kUser` package skips machine, and a `PackageScope::kMachine` package skips per-user. Any other package scope checks both. A machine package put in one user's folders by /currentuser is deliberately left to fail when it writes, as the header comment says. Checking per-user paths for every machine package would reject names that are fine for how the package is normally installed.

Both `InstallPathsProblem` and `PackageNamesProblem` gain the scope parameter, and `PackageNamesProblem` forwards it. The header gives both a default of `PackageScope::kMachine` and includes the setup-record header that defines `PackageScope`. Existing callers therefore keep today's behaviour. Callers that build user packages still need a look so they pass their scope. Inside the per-language loop, the new settings and activate links are pushed alongside the desktop link. For the machine model they come back empty, and an empty path is well under any limit, so machine results do not change. Since `checked` now gathers entries from up to two scopes, the first too-long entry wins, and with both scopes checked, the machine paths come first.

The translations deserve care. The German settings name uses a dash where the others use a genitive. The Italian and Dutch entries keep "Screensaver" as the other names in those languages already do. Every string keeps exactly one "%", since `Fill` depends on it.

Tests should pin down several things. A per-user-only package whose title is long enough to push the settings or activate link, or the PerUser record key, past the limit is reported. The same names with the default machine scope report nothing about per-user paths. A user-only package no longer reports a problem that exists only in machine paths. For each language, the two new localized names contain the title and read as intended.